File answers are streamed through a stdio-backed body, so every read of the file goes through small buffered copies before it reaches the socket. Large files should go out in big pieces with little copying. A connection that ends early or finishes must never leave the file open.

Right now send_file opens the file as a beast file_stdio, moves it into a basic_file_body, and lets the response serializer write header and body together. That file is owned by the response, so resetting mFileResponse in finish_answer and abandon_connection closes it. I am switching the file answer to an empty_body header with an explicit content length. After the header is written, the body goes out from a raw descriptor through pread and send with MSG_NOSIGNAL. A sendfile-style kernel copy would avoid one copy, but it cannot refuse SIGPIPE when the peer has gone. Once the worker holds mFileFd itself, nothing closes it implicitly any more.

So both teardown paths, abandon_connection and finish_answer, need to call close_file before the serializers and responses are reset. The deadline path probably goes through abandon_connection, which should be checked. close_file must tolerate -1, so it is safe to call when no file was opened. Tests should pin down three things. After a full transfer, after a failed header write, and after a deadline abort, the descriptor is closed. No descriptors leak across many requests.

Separately, GCC 12 with sanitizers at -O2 warns -Wmaybe-uninitialized about the parser's empty optional content length inside the HTTP library. I will silence that warning for this file only, on GCC and not clang.